Opening KISS capture files only works by having the command ask the platform for a file dialog. Every caller that already knows its files, such as the command-line `open-kiss`, the benchmark and the tests, first has to stage a fake selection on the platform and then trigger the command. That is roundabout, it ties reading to the dialog, and it makes tests depend on dialog plumbing. The open command should accept the list of files to read directly. An empty list should behave like a cancelled dialog.

Right now `OpenCaptureFiles(app)` hands `kKissFilter` to `RunOpenCommand`, which probably shows the dialog and then reads each chosen file through `ReadKissFile`, calling `DoEvents` before each one. Because of that, the SSDV and received-picture tests here call `s.platform.ChooseFiles({...})` before every open, and the CLI calls `SetNextSelection`. The selection is state hidden on the platform. It is not an argument to the command.

I'll change the command to `OpenCaptureFiles(app, paths)` and pass the paths to `RunOpenCommand`. Choosing files, the KISS filter and the "too many files" message then belong to whoever shows the dialog, probably the window's menu handler, and that still needs a look. `OpenSatnogsExports` gets the same signature so both open commands stay alike. The CLI can call one shared helper for both and drop its staged selection.

Some behaviour has to hold. An empty list still starts a new diagnostics box and empties the stores, just as a cancel does. An open that arrives from inside `DoEvents` during a read is still refused, and `chosenFiles` keeps the first path. The tests that check the dialog filter and the too-many message no longer fit this command and move to wherever the dialog lives.

In this file the edit is mechanical: each pair of `ChooseFiles` plus open becomes a single call with the path list. The assertions stay as they are: six SSDV packets for picture 2, the decoder started with `ssdv_002.bin`, `ssdv_007.bin` keeping its bytes across a second open with and without a restart, and the picture being refreshed while the `onDoEvents` hook fires during the read. Those results pin down that passing the paths directly reads exactly what the staged dialog selection used to.